An update check can hang for a long time when a server keeps sending a few bytes at a time. The only limit today is a gap without data, so the check never finishes. I want every check to give up after a fixed total time and report a transport failure, so it cannot stall indefinitely.

Today the checker's Configuration has only transferTimeout, which is 20000 ms. It ends a check when no data arrives for that long. A server that trickles its answer keeps resetting that gap, so m_reply can stay open with no upper bound. I am adding a separate overall deadline field, defaulting to 60000 ms, with comments that tell the two limits apart. I am not stretching the gap timeout, because the two guard different things. The timer is a single-shot QTimer member, m_deadline. I start it in checkForUpdates right after the request is sent, and I stop it in dropReply so a finished or aborted reply cannot trigger it later.

When it fires, it calls finish with a transport failure, but only if m_reply is still set. That guard covers a timeout arriving after the reply is already gone. Making the timer a plain member ties its lifetime to the checker. The support submission path gets its own deadline as well.

A test should pin down three things. A reply that keeps sending data but never completes fails with Failure::transport once the deadline passes. A check that finishes in time never produces a later failure. A second check restarts the timer.